News items can reference pictures, but publishing only sends the text page, so those pictures never reach the server and the item shows broken images. Pictures should be taken from a configured image folder and published together with the item. A missing or unreadable picture must stop the publish before the server is touched at all, so a bad picture never leaves the page locked or half-updated.

Right now `Publisher::send` checks for a blank item, then builds a `Command`, calls `lockPage` and a backup, and only then composes the item. After that it fetches the working copy, asks about a repeated item, inserts the item (telling the user about a bad server file unless the marker is missing) and uploads the working copy. Pictures play no part. If I simply uploaded pictures at the end, a bad picture would show up only after the page had been locked and backed up. So I compose the item right after the blank check and have `readPictures` collect and check every picture it references. If that fails, I return its result at once. Only then do I lock and back up.

I move the fetch, insert and upload steps into `publishWithPictures(item, pictures)`. The repeated-item confirmation and the marker-missing message probably belong in there, and that needs a careful look so neither is lost. `main` also has to pass `settings.imageFolder` to the window so the publisher knows where pictures live. Tests should check three things: a missing picture fails with no server calls; an item without pictures publishes exactly as before; and the repeated-item prompt still cancels the upload.